When a player comes back to the Japanese bedroom after finishing the incense task, the filled incense holder shows correctly. The empty incense zone and its caption still show too, so a place that is already filled looks unfilled. Only the filled incense should show.

Scene_Japan_Bedroom::ShowRoom already shows japan_encensfull_tidy once task_japan_encens is done, and hides the messy stick and holder once each is done. It never touches encenszone, though, so on a later visit the empty place and its caption stay on screen next to what fills it. The fix is to make the zone's visibility the opposite of the same task flag that shows the filled incense. Then the two always switch together and never show at once. I key it on task_japan_encens rather than on the messy items, because the full incense follows that flag.

The test should rebuild a revisit from a saved profile in which task_japan_encens and both messy items are done. It should let the story settle, then check that japan_encensfull_tidy is shown and encenszone is not. That pins the zone to the finished state and does not depend on a live animation.